The CSV export puts the fields after the duration in the wrong order for the sibilant mirror game ("Lusterko"): the 0 comes right after the 240, before the 4 and the 1. Spreadsheet users probably read these values under the wrong headings. The CSV should use the intended column order so it matches the report.

Right now the CSV row for the Lusterko game reads ";Lusterko;1;SZ, S;;240;0;4;1;tak;". The 240 is probably the total seconds, since the page shows "4 min 0 s". The next three values come out as 0, 4, 1. The intended order is 4, 1, 0, with the 0 moving to follow the other two. I can't be sure from the test alone what each of these three columns means. So I will check the CSV writer against its header row and fix the order where the row is assembled. Editing only the expected string would just hide the mismatch.

The writer is probably shared by every game, so other games' rows will reorder too. Any other tests that expect CSV rows need a look and may need updating. The page output "Lusterko 1 4 min 0 s 80%" and the absence of "nieznana gra" stay as they are. The test should pin the full substring ";Lusterko;1;SZ, S;;240;4;1;0;tak;". That fixes both the new position of the 0 and the neighbouring fields, so a later change to the order fails loudly.